The bundled dataset ships a LIST naming several sequences, but trackvideo can only run one sequence per invocation. Running the whole set means scripting a loop by hand, and nothing collects the per-sequence figures in one place. I want trackvideo to run everything in a list in one go, write each sequence's outputs into its own directory under a chosen output folder, and write a single summary table with one row per sequence, in list order. This lets the dataset be checked against make.py's figures at a glance.

Today a sequence runs through the single-run path: --tracks and --frames, or the dataset form the neighbouring test checks against the footage. Each run prints its report, and the caller has to loop over sequences. I add a --batch mode that takes the LIST file plus --out. For each entry it does the same single run into out/<name>/, writing report.txt and pairs.csv as a normal run would, then appends a row to out/summary.csv. I reuse the single-sequence path rather than building a second pipeline, so footage-01's report must match a direct run on examples/footage byte for byte. That is the strongest test I have. The same reuse probably applies to parsing, so a bad sequence should fail just as it does alone. Whether a batch stops on the first failure still needs a decision.

The summary header is sequence,frames,tracks,boxes,ignored_rows,pairs, with a seconds column last. Timing is not deterministic, so the test drops the last field of each row. The counts for footage-01 (30 frames, 4 tracks, 360 boxes, 30 ignored rows) and footage-02 (10, 4, 120, 10) are the figures make.py produced. Rather than hard-code pairs, the test takes each pairs.csv line count minus its header. That ties the summary to the files actually written. Row order must follow LIST order, not directory order.